When the installer cannot copy the uninstaller into the Windows folder (for example, because the stored Windows folder does not exist), it keeps the uninstaller in the destination folder. It then finishes with "Done!". The Start-menu shortcut and the Add/Remove uninstall entry, however, still point at the Windows-folder copy, which is not there. Both should instead name the uninstaller where it actually stayed, so that uninstalling still works.

Right now MoveUninstaller takes the paths as const. It removes the archive and copies shipped_uninstaller to uninstaller, and it deletes the original only when the copy succeeds. On failure the original stays, but paths.uninstaller and paths.uninstall_command still describe the Windows-folder location. CreateShortcuts and WriteRegistry run afterwards and read those same fields, so the shortcut and UninstallString name a missing file. The simplest fix is to have MoveUninstaller update the paths on failure, rather than teach each later step to check which file exists. Run has to stop declaring paths const, and the header declaration has to change too.

On failure I point uninstaller at shipped_uninstaller. I build the command the way the Windows-folder one is built: quoted, and without the ".exe". I take the folder part by stripping kUninstallerFile's length from the kept path, then append kUninstallerCommandName. The success path returns early and stays unchanged. The uninstaller probably has to cope with running from inside the destination it removes; that needs a look. Tests should pin down, for both the moved and kept cases, that paths.uninstaller exists, and that the quoted command and the shortcut target name the right folder.